The Excel export filter has PageBreaks and ExportPictures settings, but they only show in the dialog and do nothing. Exported workbooks always contain pictures and never get printing page breaks. Both settings should take effect, and the programmatic export options should offer them too.

Right now TfrOLEExcelExport carries PageBreaks and ExportPictures, commented as "edited in the dialog only". Nothing passes them on. WorkbookOptionsOf copies the borders, merging, wrapping, quality and scale settings into TfrWorkbookOptions, but not these two. WriteWorkbook inserts every object's PNG unconditionally, and it sets no horizontal page breaks. TfrExcelExportOptions, used by ExportToWorkbook, has no field for either setting. I'll fix the comments and add PageBreaks and Pictures to both option structs. The flags get copied through WorkbookOptionsOf and ExportToWorkbook. BeginDocument also sets matrix_->DrawPictures from ExportPictures, so the matrix probably skips drawing pictures that won't be inserted at all.

In the writer, picture insertion is gated on options.Pictures. For page breaks, I map each matrix.PageBreaks() position to a row with lower_bound over RowPositions(). A break at row 0 or past the last row is dropped, as is any row that is not strictly increasing. The list is capped at 1023 entries and terminated with 0 for worksheet_set_h_pagebreaks. The test should check that an export with Pictures turned off has no pictures.